Opening a full-text page from inside an SDK call can deadlock. If another thread holds the page, the caller waits while still holding back start-up. The page holder re-enters for every word and gets stuck behind start-up. The page lock should be waited for without blocking start-up.

Today `NextOCRPageJPG` and `ReadOCRAktPage` call `fulltext.OpenPage` directly, probably from within a flat call that holds the init mutex shared. `CVolltextDB::Lock` traces who it waits for and then blocks on `m_mutex` with that shared hold still taken. The thread that has the page open takes the init hold again for every word. Once start-up asks for the mutex exclusively, that thread probably cannot get its shared hold back. The three threads then wait on each other. The cure is to never wait for the page lock while holding the init mutex, since that lock is always taken first.

I take the page lock before `OpenPage`, in a new SDK helper that both call sites use. A `try_to_lock` fast path costs nothing when the lock is free. Only a real wait goes through a callback, and `CInterfaceCall::OutsideCall` supplies that callback: it drops the shared hold and takes it again afterwards. The callback is a plain function pointer, so `CVolltextDB` does not depend on the interface layer. I split the holder bookkeeping into `Hold` so both paths record the holder and the thread the same way. If this thread already holds the page, nothing happens. I still need to check that `OpenPage` skips its own `Lock` when `IsPageOpenOnThisThread` is true. A waiter count makes the blocked state visible, so a test can hold a page on one thread, open it from a flat call on another, and assert that start-up can still proceed.